Checking barcodes on a label is slow, because every symbol is decoded with the reader's full, thorough search, even though the crops we hand it are already upright and clean. We want verification to stay just as reliable but be fast in the usual case. Separately, when a UPC or EAN symbol reads as nothing, the message only asks whether the box is large enough. The real cause is often a wrong check digit that was printed without being verified, so the message should point users to that as well.

At present `Decode` always turns on try-harder and try-rotate in the ZXing hints. `CheckItem` calls it once per item, on a crop that is upright and has margins added, or on a pure ink cut for MaxiCode. So every symbol pays for a search for rotated and hard-to-find codes that it almost never needs. I will give `Decode` a `thorough` parameter that sets both hints. `CheckItem` then tries a quick read first and runs the thorough one only when the quick read comes back empty. I choose this fallback instead of simply dropping the thorough flags because a symbol the quick pass misses, for example one near the module-size limit, still gets the full search. Results therefore never get worse, and the extra cost lands only on misses. Any other callers of `Decode` need a look so they pass an explicit value, probably `true` to keep today's behaviour.

For the message, I split the failure paths. A non-empty read that does not match keeps its "read X where Y was expected" text and returns early. An empty read keeps the box-size hint. For UpcA, UpcE, Ean8 and Ean13 it adds "and its check digit right?", because those formats print whatever check digit they are given, and a wrong one makes the symbol unreadable rather than misread.

Tests should cover three things. A normal symbol must still verify. A UPC/EAN item with a wrong check digit must get the new wording. A non-UPC format that yields nothing must keep the plain box-size question. Ideally a test would also cover a case where only the thorough pass succeeds, to show the fallback actually runs.